Several test sources no longer match the project's clang-format style. Long lines run past the configured column limit, and many table-driven tests wrap their case lists by hand, one case per line, where the formatter would pack them differently. Running the formatter over the tests produces a large diff, so any real change to these files comes mixed with unrelated whitespace churn. The tests should be brought in line with the formatter so that running it leaves them untouched. No test's behaviour, inputs or expectations may change.

The tune model tests contain several hand-wrapped constructs the formatter disagrees with. The search test in SearchByLabelThenPathCaseInsensitiveUntrimmed lists its Case initializers one per line inside the range-for. The same is true of the resolveProgram cases in ProgramsAreFoundOnDiskOrThroughPath and of the Want vector in LabelsAndProgramsFromTheEntries. Some lines also run past the column limit. These include the PATH-like search string built from tree.root(), and the tree.write calls for named.desktop and env.desktop. The daemon.service write breaks awkwardly in the middle of a concatenation. Other test files in the project have the same kind of drift: the theme blend cases, the pressure figure cases, the health score tables, an index.theme string literal, a connect call and a long expected message. I'm treating this as one formatting pass over the tests rather than something specific to one file.

The cause is that the code was written by hand instead of being passed through the formatter. Inside braced initializer lists the formatter bin-packs elements up to the limit. When a range-for header gets too long, it moves the whole list onto its own indented line. When a call's arguments don't fit, it breaks between them or after the opening parenthesis. For the Want vector, which has a trailing comma, it lays the elements out in aligned columns. I'll take whatever the formatter produces.

I considered the obvious alternative: keep one case per line for readability, either with clang-format off/on guards or by relying on trailing commas to force a break. That would keep the tables easy to scan. But it means scattering formatter exceptions through the test suite, or using trailing-comma tricks that only some list shapes honour. The goal is for the formatter to be the single authority, so that future edits produce clean diffs. Fighting it in a handful of tables works against that. I'm accepting denser rows in exchange for a tree that the formatter considers clean.

Trailing comments are the part to watch. The "exists: kept" comment has to stay beside the bin/plain case. After repacking, "not executable" ends a line whose last element is Case{"plain", std::nullopt}, so it still annotates the right case. In the other files, the combining-accent comment only gets realigned. The string changes must be pure re-wrapping. The search string keeps the same concatenation order, and the named.desktop, env.desktop and daemon.service contents are unchanged character for character. The broken.desktop write keeps its explicit length of 20, so the embedded NUL is still written. Adjacent string literals in the index.theme write still concatenate into the same bytes.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since it is the reference. No production code is touched. The set of cases in each table stays the same, with the same order and values. That matters because some assertions, such as the agent count and the Want ordering, depend on the exact contents.

No new test is needed, because behaviour must not move. The existing suite should still pass, and it is the check that no case was dropped, duplicated or altered during reflow. The other check is that running the formatter again over these files produces no further changes. If the project has a format-check target, it should come out clean afterwards.